The settings passes reach the program through one large host interface that mixes read-only facts with the steps each pass performs. Every settings function receives all of it, even when it needs only a little. Split it so that each pass gets only what it uses: facts it reads, steps it runs, and the steps for putting settings into effect. The test tap has to record each part separately.

Today the settings functions, such as ApplySettings, ResetAllSettings, ReadOptions, LoadSettings and SaveSettings, all take a single SettingsHost. In the test harness, the tap wraps that host in one SettingsHostRecorder through settingsHost(), and AppServices keeps a single settingsHost_ pointer, either to the tap's wrapper or to itself. Because everything goes through that one interface, a test cannot tell which kind of call a pass makes. It also means a pass that should only read facts, like ApplySettings asking for addressList, holds a reference that lets it mutate anything.

I'm replacing SettingsHost with three interfaces: ISettingsFacts, ISettingsSteps and IApplySettingsSteps. AppServices implements all three. The settings functions take only the ones they use, and the facts go in by const reference where they are only read. In the tap I swap the single recorder for three. Each has its own override returning a recorder that wraps the given part and logs into the shared steps, and each is kept in its own unique_ptr, the same way as the existing main_ member.

I'm not leaving a combined host interface behind, because that would keep the coupling. AppServices must create each wrapped pointer from the tap, or from itself when there is no tap. The window probably overrides the display steps that AppServices leaves empty, and that still needs a look. Tests should check that the calls of each pass land in the matching recorder and still appear in order in the shared step log.